When another journal is opened, the plan (themes) window keeps the previous journal's state: the theme number field, the marks in the theme list and the selected row. It should start again at the first theme, as the dynamics window already resets, so stale selections don't carry over.

In Program::connectWindows, JournalSession::journalSwitched is connected only to stolbItogo, which clears the dynamics window. The plan window, tema, is reshown on journalLoaded, but nothing touches its selection. So StrTemi still holds the number of whatever theme was picked in the old journal, for example "2" after clicking a cell whose theme is кт1. TemiSpisok keeps its marks and its current row too. The new journal's themes then appear with an old, meaningless selection.

I'll give TTema its own journalSwitched, mirroring stolbItogo's, and connect it to the same signal in connectWindows. TTema knows its own widgets, so Program doesn't reach inside it. The reset sets StrTemi to "1", clears the marks and puts the current row on 1 when the theme grid has more than one row, otherwise 0, which covers a plan with no themes. The switch test should check that StrTemi reads "2" before the switch, then "1" with current row 1 after it.